A unit ordered to a point past the far edge of the grid never counts as arrived. It stops on the edge cell and keeps re-planning forever. Such a target should count as reached when the unit stands on the edge cell nearest it, as the reference movement code expects.

Today plan_leg marks a unit kArrived only when its x and y equal target_x and target_y exactly, once plan_coarse_route finds no further route. A target can lie past w.side - 1, for example from a right click with a view origin past the grid. The unit can never stand there, so the equality never holds. It falls into the else branch instead of arriving and clearing path_cursor to kNoPath. I clamp each target coordinate to the last cell with a small helper, on_grid, that returns v below w.side and otherwise w.side - 1. This matches the oracle, which compares against std::min(target, side - 1).

I clamp only from above, not to a margin or both ends. The oracle clamps only the high side, and I mean to keep the two in step. A test should send unit 1, standing near the far edge, to x between 1024 and 1063 on its own row. It should then check that both implementations reach kArrived with the same path cursor. Teleports onto edge cells at ground level should also be checked.